The metafile reader and player sit inside the workbook library, which ties parsing workbooks to metafile playback. I want that code in its own module that the workbook library does not depend on. Callers that list or draw pictures must still see each WMF, EMF or PICT listed at the size its bytes are actually drawn at, and the existing XLS picture test must keep checking exactly that.

Today the XLS picture test opens its built workbook through openOk and compares each listed picture against workbook::sniffImage over the picture's bytes. I think sniffImage reaches the metafile layout code to size metafiles, which is probably what ties the two together. Once the metafile code moves into its own namespace, the workbook side can only read headers. The drawn size then has to come from a sniffer in the metafile module that runs the plain sniff and, for Emf, Wmf and Pict, replaces width and height with those from metafileLayout. A workbook cannot pull that in itself without the dependency coming back. So I let the sniffer be injected: openWorkbook takes options whose default is the plain sniffImage, and each picture is listed with whichever sniffer it is given.

This means every caller that cares about drawn sizes has to pass the metafile sniffer explicitly. That covers the batch listing and row dumping, the native Excel automation, Picture::fromBytes, and the render corpus test. Fuzz and render tests also need their includes and namespaces renamed. In this test I open the bytes directly with the metafile sniffer, and I sniff the read-back bytes with that same sniffer. The test then still pins that the listed format and size match what the drawing code would produce for each copy, including a blip shown more than once. With the default sniffer, the listed size could silently fall back to the header size, so the test must use the metafile sniffer on both sides.